A practice run that plays tones (one whose plan includes "Sons") never gets its "sons_joues" field filled in, and it is not flagged when its tones reached no audio output. Only Epreuve 2 counts today. Any run with tones should record whether its tones played and be marked when they did not, because otherwise its reaction times silently measure no answer to a tone.

Right now the "sound_played" / "sons_joues" field writes soundPlayed only when r.epreuve == 2, and reads it back only for Epreuve 2. So a practice run (epreuve 0) whose plan chose tones loses the flag. Tones_Not_Played and Run_Notice have the same narrow test on the epreuve number. Practice plans carry their own TaskSet, so the epreuve number alone can't answer "does this run play tones". I'm adding Run_Tasks, which returns the plan's tasks for epreuve 0 and otherwise Epreuve_Plan(epreuve).tasks. The writer checks its tones bit, and Tones_Not_Played, the report and the history tip go through it too.

The reader is harder. It may run before the plan is read back, so Run_Tasks may not be reliable there yet. I relax its test to epreuve != 1 rather than asking for tones. That still drops the 1 that older files held for Epreuve 1. Any other run without tones keeps an empty field because the writer left it empty. Tests should check three things: a practice run with tones round-trips soundPlayed, an old Epreuve 1 file still reads as empty, and a practice run with tones but no audio gets the mark.